Today, when the host itself is using the device's disk, the tool still lets an erase or write through. Instead it should refuse before anything is erased, say why, and exit with a usage status, telling the user to give --force-in-use to write anyway.

In this file, FailureFromTransport maps a held-back transport failure to DeviceChanged every time, and FailureKindName indexes a fixed name table by the kind's integer value. The gate in OperationContext can now hold a command back for a second reason: the device is in use by the host. That reason probably arrives as a heldForUse flag on TransferFailure. So a held-back failure becomes InUse when heldForUse is set and stays DeviceChanged otherwise. The chain text, "<command> not sent" plus the diagnostic, does not change.

InUse is appended last in the enum, so the name table needs "in_use" as its final entry, or the lookup runs past the array. I still need to check where heldForUse is set in the transport. A test should pin down that a use hold yields InUse, that its name is "in_use", and that the exit status is the usage code. A plain device-changed hold should still report DeviceChanged.